When a save has to take over a file this user cannot write, the record it keeps of that file is thinner than the one every other look takes (its attributes are missing). The next check of the untouched file can then read as changed and stop or question the save. The takeover's record should match a normal look's, while still describing only the file this look examined.

In `takeoverOf` I build `takeover.stamp` from `fileStampOf(st)`, the stat this look already holds. Elsewhere a record comes from `queryFileStamp`, which takes the whole record, attributes included. A later comparison then sets the takeover's stat-only stamp against a full one, and the file probably reads as changed even though nobody touched it. The fix is to take the takeover's stamp the same way with `queryFileStamp(path)`.

I can't simply trust that fresh query, though. It is a second look, and the file can be replaced or rewritten between the stat and the query (or be gone, so it no longer exists). So I keep the query only where `sameUnchanged` holds between it and `fileStampOf(st)`. Otherwise I fall back to the stat's stamp, so the save still replaces only the file this look saw, unchanged since. A test should pin down two things: an untouched file taken over saves again without a question, and a change landing between the look and the save is still refused. While here, I'll reword the `why` comment so it says a writer gets asked only where the longer list may not fit.